Today the record buffers keep no note of which program or record they belong to, and none of whether each file slot's buffer really came from its data file. Saving can therefore overwrite a data file with content it never held. Saving should only write back what was actually loaded for that slot.

RecordState holds only a HexRecordText buffer for each file slot and the record count of the last counted file. Nothing in it ties those buffers to the ProgramTable entry of the open screen or to the record number being shown. Nothing says whether a slot's buffer was filled from its file. A save pass that walks the slots cannot tell a buffer read from disk from one that is empty or stale, so it may replace a file with something it never held.

I will add currentProgram (default -1) and currentRecord (from 1, the same in every slot) to RecordState. Next to buffers I will keep a per-slot loaded vector, so the existing string buffers stay as they are. ClearRecordBuffers has to clear both vectors together. IsLoaded has to return false for a negative slot or for one past the end of loaded. The loading and saving code then has to set and check this flag, and that code still needs a look. A test should pin down that a slot which was never loaded is not written back.